The standard widget factory can build date, time, weekday, number and text widgets, but it has no way to build an image widget. Image and video items need to be creatable through the same factory interface as the other display widgets, so scenes can place pictures and videos alongside them.

DispStandardWidgetFactory implements each make*Widget by creating the concrete widget with a null parent and the given suffix. It then returns a DispMadeWidget pair made of that same pointer twice. The header now declares makeImageWidget as an override, so the base factory interface probably gained that pure virtual. The implementation file has to supply a body, or the standard factory will not link. DispImageWidget takes (parent, suffix) like DispWeekdayWidget, so I follow that exact pattern rather than inventing a different construction path. The widget is both the graphics item and the typed widget, the same as in makeWeekdayWidget.

The other change needed is the dispimagewidget.h include next to the other widget headers. Any other implementations of the factory interface, such as test doubles, probably need the same override and still need a look. A factory test should check that the returned pointers are non-null and identical, and that the suffix is passed through, matching how the weekday factory is checked.